When a crashed WAV recording is repaired, the file keeps its whole length. Any part of a block that the crash cut off stays on disk as stray bytes after the data chunk. When the data size is odd, there is no pad byte. The repaired file should end the way a cleanly finished recording ends: right after the last whole block, plus a zero pad byte when the data size is odd. Other tools then see no trailing junk.

Right now RepairOpenEndedWav writes only the header fields. These are the data size (rounded down to whole blocks), the RIFF size and, when there is one, the fact frame count. Everything after the last whole block stays on disk, outside the data chunk. That can be a partial block from the write the crash interrupted. The file also ends at an odd offset when the data size is odd. A writer that finished cleanly would not leave either. I want the repair to finish the file as well. After the header writes, I compute end = found.dataStart + dataSize. If fileSize is larger, I truncate to end. Then, if dataSize is odd, I write a zero pad byte at end. Each step feeds the `written` flag, so a failed truncate or write reports kFailed. I keep the header-only approach for the audio before the cut, so those bytes are never rewritten.

The tests have to move with this. The repair tests should check that the size is start + whole + (whole & 1), and the fact-chunk case adds fact.size() to that. The last byte must be 0 when whole is odd. Up to start + whole, the file should differ from before only in the two size fields. The headless recorder test should expect 46 + whole bytes instead of the old size. In the fuzzer, a repaired file may now end up at most one byte longer. That happens when nothing follows the whole blocks and the pad byte is added. Its change count has to skip the last byte. The header comments need rewording too.